Today there is no way to tell whether live play is currently waiting on a modal box the rules opened for the player. Code that reacts to events or redraws during such a box needs to know this. Boxes can also be nested. The session headers are also being regrouped into core, scripts and watching subdirectories, and includes must follow them.

Right now LiveWorld::Box simply forwards to frontEnd_.RunModalBox inline, and nothing records that a box is open. RunModalBox blocks until the player answers. While it blocks, events can still come in, probably through the front end's own loop. Anything that asks the world whether the player is mid-answer gets no help. I am moving Box out of line into the .cpp and counting around the call: increment openBoxes_ before RunModalBox and decrement after. BoxOpen() then reports openBoxes_ > 0.

I use a counter rather than a bool because a box can open while another is still waiting, and closing the inner box must not clear the outer state. A test should open a box, check BoxOpen() inside it, and check that it is false once the box returns. Where possible, the test should also nest two boxes and confirm BoxOpen() stays true after the inner box closes.

Separately, front_end.h and world.h now live under session/core/, so the includes here and in the other files move to the new paths.